When a run goes parallel, each thread opens its files for a round ahead of working through them. If the process has no file descriptors left at that point, a file that could not be opened ahead comes out as unreadable and is skipped, even though it would open fine once the files before it are closed again. A large round or a low descriptor limit should never cost a file its change. A file that cannot be opened early for want of descriptors should simply be handled in its turn, and every file should still be changed.

Today `FileRewriter::openAhead` always records an entry in `ahead_`. It takes a `ReachClaim` on the index, then opens the file and keeps `errno` as the entry's error. When `openFileForReading` fails with EMFILE or ENFILE, that entry carries the error. The later `rewrite` call probably reports the file as unreadable instead of retrying. The problem gets worse now that the parallel run hands each thread a contiguous stretch of up to 64 files and opens all of them before working. So many descriptors can be held at once, and the run also caps `perLane_` by a share of `RLIMIT_NOFILE`.

The cap alone is not enough. The limit can be low, other descriptors may be in use, and ENFILE is system-wide. So `openAhead` should open first. If the failure is for want of descriptors, it records nothing, takes no claim, and returns, so the file is opened normally in its turn. Every other failure still records its errno as before. I move the claim after the open so that a skipped file leaves no claim behind.

The test has to lower the descriptor limit, and that must not leak into the rest of the test binary, so I fork. The child finds the lowest free descriptor by dup-and-close and sets the soft limit two above it. It opens four files ahead, so two succeed and two run out. Then it restores the limit, calls `reachOpenedAhead`, and rewrites all four, exiting with the count of `changed` outcomes. The parent should see exit status 4 and "new\r\n" in every file. Setup failures exit with 10 to 13, which makes them distinguishable from a wrong count.